A few long statements in this file run past the line width the rest of the project is wrapped to, while a nearby one is broken more narrowly than the width needs. Companion files have the same drift. Each should be wrapped the way the project's formatter wants, with no change in behaviour, so that reformatting the tree yields no spurious edits and later diffs stay readable.

Three spots in this file disagree with the formatter. The `unique_ptr<void, void (*)(void*)>` guard in `ApplyMainCommand`, which clears `fmstk998->CommandMailbox` on scope exit, has its arguments broken onto a new line even though `this` fits after the open parenthesis. It should become the aligned-argument form, with `this` first and the lambda lined up under it. The `stocklists::stockItems` call in `FillStockList` is over the column limit, so it breaks after the `=` and continues on an indented line. The `fillDateLists` call in `FillDateLists` breaks after its second combo box, with the `dateItems` argument aligned under the first argument. None of this touches logic. The guard still fires on every exit path, which is the point the comment above it makes, and the same combos are filled with the same items.

The sibling files need the same pass. One has its `open_flags.h` include out of alphabetical order. Some one-line method bodies get collapsed, a trailing-comment block in a test table gets realigned, and one over-long initializer is split one field per line. I'm running the formatter rather than editing by hand so the result is reproducible. No test asserts on layout. The useful check is that everything still builds and the existing suites pass unchanged, and probably that a second formatter run leaves the tree clean.